There is no way today to see a report of a game during play or once it ends. Players want to press R at any point in a game to open the game's report. They also want that report to come up on its own when a game ends, after the game-over dialog. The report should know where saved games are kept, and it should know which saved file the current game came from or was last saved to, so it can tie itself to that game. A game that was never loaded or saved should have no file name. A failure while producing the report should show up as a normal error message.

Right now GameProc owns the game dialogs host and routes keys through KeyAction, with Return pressing the main menu button and the arrows scrolling. No key opens a report. SettleTurn, once the game is over, briefly sets State.Running so the final position redraws, then clears it, and stops there. GameProc also does not remember which file the game belongs to. LoadGame and SaveGame pass the path to the saved-game functions and forget it.

I'll give GameProc a report dialog, built in the constructor next to GameDialogsHost, with its own small services struct. For now that struct only carries an error callback that goes through MainWnd().ShowError. Then one ShowReport method serves both entry points. The R key maps to a constant derived from Key::A plus the letter offset, because I don't want to assume there is a named letter key beyond what the code already uses. The end-of-game path calls ShowReport after the redraw, but only when OnScreen(), so a game that finishes while the window is hidden does not pop a dialog. ShowReport returns early when State.HasCurrent() is false, because with no current player there is no game to report on. That guard also covers the key press before any game has started.

The report needs to find the game's folder and name. I'll keep a SavedGameFile path member. A successful LoadGame sets it. SaveGame sets it only on success, so a failed save doesn't rename the game. NewGame clears it after the engine accepts the board. The folder is the start folder joined with SavedGames::Folder. That namespace lives in the file dialog's header today, and the game window shouldn't depend on a dialog for it, so I'll move it into the saved-game rules header. The file dialog header then includes that instead. Anything else that used the old location probably still gets it through that include, but it is worth a look.

Tests should pin down a few things. The path is empty after a new game, equals the file after a load or a successful save, and is left unchanged after a failed save. ShowReport does nothing when there is no current player. Pressing R opens the report. When the game ends on screen, the report opens after the game-over dialog, and when the game ends off screen it does not open.